A helper agent that hands off to the user gets a snapshot of its parent's intent listeners, taken when the helper's engine is built. If the host sets, replaces or clears the on_intent or on_intent_partial listener on the parent while the helper is running, the helper keeps calling the old one, or none. It also keeps its own reference to a listener the host thinks it has dropped. A partial listener added mid-answer is not caught up on the helper's answer. Separately, the helper's start and complete notifications and its host calls do not take the parent run's call lane. All of this should behave as one run.

Today helper_engine builds the helper's engine with Engine::create on the view's IR alone. When view.handoff is not HandoffMode::None, it copies the parent's current on_intent and on_intent_partial handlers out of their cells and sets them on the helper through set_intent_listener and set_intent_partial_listener. That is a copy at one moment. Later changes on the parent never reach the helper, and the helper's cells keep the old handler alive until the helper's state goes away. The parent's catch-up logic also misses the helper. When a partial listener arrives, it looks only at the parent's own answer_reader, so a helper that is in the middle of reading an answer never hears the text read so far.

One alternative is to keep copying, and have the parent push every later set or clear out to its running helpers. That needs a registry of live helpers, ordering rules between the push and the helper's own reads, and it still leaves two holders of each listener. I would rather the helper not hold the listeners at all. EngineState gets a way to lend its on_intent, on_intent_partial and answer-reader cells as shared cells, and the helper's state adopts them instead of creating its own. Both engines then read and write the same value, under the same lock, and the parent is the only one that holds the listener. The single answer_reader slot becomes a list of readers, so the parent's run and its helpers' runs can all register. Each reader is known by a global read number and by which state is reading, so catch_up_reader feeds only the matching run's feeder on that run's strand. For HandoffMode::None nothing is lent, and the helper gets fresh cells of its own, as before in effect.

The second half is the call lane. Tool calls already take a lane, but execute_tool receives it as a parameter. I will have the run carry its lane and pass run_.ties() instead of run_.stop() into the helper's run, so the helper's host calls take the parent run's lane and stopping the parent still stops the helper. announce_helper_start and announce_helper_end then wrap the on_start and on_complete callbacks in in_lane(run_.lane(), ...). This keeps them ordered with the run's other host calls instead of interleaving with them. The middleware events there go through the batch's middleware_hook rather than emit_middleware_event directly, probably for the same lane reason; that still needs a check.

Edge cases need care. A helper's reader must be removed from the shared list when its read ends, or a late catch-up could reach a dead feeder. Matching on both the id and the reading state guards against a parent and a helper sharing the list. A reader whose stop is already stopped must still be skipped. Replacing a listener must still drop the old one outside the lock, since its clean-up may take the host's lock. The partial-listening check the orchestrator calls is another spot to look at, since it reads the pass slot rather than the cell.

Beyond this file, several other places change. Engine::create and EngineState::create take the optional lent listeners. set_partial_listener has to walk the reader list and post a catch-up to each live reader's strand. Every place that set answer_reader must push and erase entries in the list. execute_tool drops its lane parameter.

For tests, I want to pin down a few things. Setting a partial listener on the parent while a handoff helper is mid-answer should make it hear the helper's answer so far at once. Clearing the parent's listener during a helper run should stop further calls to it. Once the parent clears the listener, no reference to it should remain in the helper. A helper with HandoffMode::None should never call the parent's listeners. The helper's start and complete callbacks should not overlap a tool call of the same run.